The module loaders (S3M, IT, XM, MOD-style and MTM) turn pattern cells into tracks through conversion helpers that take no caller-supplied context for building tracks. We now want every conversion to go through state that the caller owns and passes down to each loader. That way a whole load shares one track-building context, and the caller controls how tracks are produced. The S3M loader has to follow the same convention as the others.

Today LoadS3m reads the header, the tables and the samples, then calls readPatterns. That function unpacks each pattern into a cells buffer and hands it to ConvertLetterPattern with only the destination tracks, the cells, Rows and the channel count. If two patterns share a parapointer, it unpacks them once and converts them again from the same cells. The conversion helpers across the project are taking a TrackBuilder as their first argument: ConvertLetterPattern, ConvertTrackerPattern, ConvertTrackerColumn and MakeEmptyTracks, and ReadModPatterns also takes one now. So the S3M call no longer compiles as written. Probably nothing in this loader should create its own builder. The builder should be threaded through from the caller, as the IT, XM and MTM loaders do, so all tracks from one load come from the same context.

So LoadS3m gets a TrackBuilder& parameter and forwards it to readPatterns, which passes it on to ConvertLetterPattern. I'm keeping the cells allocation, the shared-parapointer handling and the early stop on a false ok as they are. Whatever dispatches to LoadS3m must now supply the builder, and that call site still needs a look, along with the loader function type it is stored under. A test should load an S3M file whose patterns share a pointer, then check that the tracks decode the same as before. It should also check that a failed conversion still makes the load return false.